Several engine test fixtures each carry their own copies of the same helpers. One starts a whole write with marker bytes in the OPTION and BASE images, one waits for a given write op and block, and several inline edits give the simulated regulator a different serial number or count the writes it stored. The copies drift apart (the net-port test has its own block waiter), so new identity tests that check the write's serial number are awkward to write. The shared test base should offer these once, so each test reads as what it checks.

Today EngineTest gives subclasses image comparison and the received-frame helpers. IdentityResumeTest and NetPortTest each define a startWholeWrite that copies the device images into the edit images, sets OPTION 0x05 and BASE 0x60 to a marker, and publishes op::kWriteOptionThenBase. IdentityResumeTest has waitForOp(a, b, block). NetPortTest has waitForBaseBlock, which hardcodes op::kWriteBase or 8. Changing the serial number is done by hand: copy BASE, overwrite serial bytes in 0x25..0x27, and setImage, both in IdentityResumeTest and in the IdentityCheck test. The upcoming tests (every write reads the serial before its first byte, and file mode taking over from a running full read) need the same pieces again.

I'm moving startWholeWrite and waitForOp into EngineTest as they are, so each subclass drops its copy. NetPortTest calls waitForOp(op::kWriteBase, 8, 3) instead of its special case. I'm also adding setSerial, which writes the three bytes at BASE 0x25..0x27, and writesStored, both going through server->withDevice. The write helper uses ASSERT_EQ inside a void function, so a rejected publish only returns from the helper, and callers still have to check that the publish went through. waitForOp keeps its 20-second limit. One test still counts writes on a second server, so it reads writesStored directly on that device. Callers of the identity check pass the serial number as a full three-byte value, which keeps 0x25 and 0x26 unchanged.